XLSX exports currently store every cell as text, so numbers from the pages (input fields, table values, results) show up in Excel as strings. Nothing can be summed, charted or used in formulas without converting each cell by hand. Displayed numbers should become real numeric cells, and they should keep the precision the page showed, so "0.7895" still shows four decimals and "9.904e-11" stays in scientific form. Captions, labels and values like "inf" or "nan" must remain text. The mode-instability tab should also export its two plotted curves next to its inputs and results.

Right now XlsxWriter::write walks the sheet's cells and sends every non-empty one through worksheet_write_string, converting the text to UTF-8 first. The sheet only holds text and has no idea which cells are numbers. The header comment even presents this as intended: "1e-7" stays the string "1e-7". To get numeric cells I need two things. The sheet has to record which cells are displayed numbers, through a setValue() alongside setText() and a value flag on SheetCell. The writer then has to decide whether that text really reads as a number.

Guessing from the text alone would be wrong. A caption or a mode label could happen to parse as a number, so only cells marked as values may become numeric. Even for those I won't rely on QString::toDouble alone, because it also accepts forms like "+5", " 5", "inf" and "nan" that shouldn't turn into numbers. I'll match a strict pattern first: an optional minus, an integer part with no leading zero unless it is just 0, an optional fraction, and an optional exponent. After that I parse the value and reject anything that isn't finite. The captured fraction length gives a format of "0" followed by that many zeros after the point, plus "E+00" when there is an exponent. That way the cell shows the same digits the page did instead of Excel's General format. I'll make this a static numericCell() so it can be tested directly.

libxlsxwriter formats belong to the workbook, and creating one per cell would bloat styles.xml. So I'll cache them in a std::map keyed by the format string. If workbook_add_format fails, that counts as a malloc failure, the loop stops, and status carries the error the same way a failed write does. Any text that isn't a value, or doesn't match, still goes out through worksheet_write_string. CSV output doesn't change, because it writes text regardless.

Elsewhere, fillSheet should use setValue for LineEdit fields and table items. For the instability page, the export should add the two QCustomPlot curves as value columns under header rows. A plot with no data adds nothing. Tests should cover numericCell. It should accept "0.7895" → "0.0000", "-12" → "0", and "9.904e-11" → "0.000E+00". It should reject "01", "+1", " 1", "inf", "nan", and a number whose exponent overflows to infinity. Tests should also check that an XLSX round trip keeps a setText cell holding "42" as a string.